When a level contains several diamonds, they all sparkle in lockstep because every one starts its animation on the same frame. That looks mechanical. Each diamond should begin its sparkle at its own point, chosen from the valid animation frames, so a row of them shimmers naturally.

Diamond bonuses probably get a sprite that always starts at frame 0 when the level is built, so a row of them animates identically. The fix belongs where a diamond's sprite is set up. I'll give each one a starting frame inside the animation's range rather than always zero. A per-position offset would be deterministic, but it would also produce a visible diagonal ripple. A random pick inside the cycle is simpler and looks more organic. I need to check that the sprite accepts a start frame and that the animation length really is 8 frames, since the test bounds it at 7.

The test builds a level with a row of eight diamonds ('b') and one player. It walks every entity via firstEntity/nextEntity, including the player, so the player's frame must also stay within 7. It then asserts that more than one distinct frame appears. With random starts, eight diamonds landing on the same frame is very unlikely, but I should confirm whether the random source is seeded in tests.